The WAN device detail, device absence and bus presence update handlers each take the content lock and restamp the record, then call a shared filing helper that takes the same lock again. Every such update therefore acquires the lock twice, nested, and the same guard-and-restamp lines are copied into a dozen handlers. Each update should take the lock exactly once, and the record should still be restamped under that lock before it is filed. The handlers should be trivial to read and add, and what gets stored should stay the same.

Right now every one of these `update` overloads opens with a `COsvLock guard(this)`, returns if the guard is false, and calls `restamp(record)`. It then hands off to `fileWanDetails`, `fileAbsence` or `fileBusPresence`, and each of those opens its own `COsvLock` on the same object and checks it again. So a single update takes the lock once in the handler and a second time, nested, in the helper. I'd have to check whether `COsvLock` is reentrant to know what the nested acquire does. If it isn't, the inner guard could come back false, and the helper would silently drop the record after it had already been restamped. Even if it is reentrant, the second acquire is pointless, and the copied prologue is easy to get subtly wrong in the next handler someone adds.

The helpers already own the lock and the early return, so the cleanest fix is to move `restamp` into them, right after the guard check, and reduce each `update` to a single delegating call. The other obvious option is to keep the lock in the handlers and strip it from the helpers. I don't like that. The helpers would then depend on every caller remembering to lock, and that is exactly the duplication I want gone. With the lock and restamp in the helper, there is one place that guarantees both.

`restamp` writes to the record, so `fileWanDetails` can no longer take `const TRecord&`. It becomes `TRecord&`, matching `fileBusPresence`. The template declaration in the class has to change to the same signature, or the out-of-line definition won't match. The `update` overloads already receive non-const references, so they can pass the record straight through. `fileAbsence` is a static free function that reaches the object through `content`, so it has to call `content->restamp(record)`. That only compiles if `restamp` is reachable from outside the class. I still need to check its access in the header, or whether `fileAbsence` is a friend, before relying on it.

Ordering stays as it was. The restamp happens under the lock and before `establishDpi` or `dpiIndex` runs. A record whose slot lookup returns negative is still restamped and then dropped, just as before. The one behavioural difference is the case where the lock can't be taken. Before, a failure of the outer guard meant no restamp, but an outer success followed by an inner failure meant a restamp with no filing. Now there is one guard, so a record is either restamped and filed or left alone. I think that is more coherent, not a regression.

There are other handlers in this file, such as the `OSV_WAN_UPDATE` family and `fileDeviceRecord`/`fileNavRecord` users. They probably follow their own pattern, and I'll glance at them for the same nested-lock shape, but I won't widen this change unless they actually double-lock.

For tests, I want to pin down that each of the GSM, CDMA, Wi-Fi, WiMAX, Unknown and Ethernet detail updates, both absence variants, and the four bus presence variants still store the record with the right classification or force flag, and that the stored record carries the restamp. If the lock can be observed or mocked, a test should confirm it is acquired exactly once per update. A test should also cover an unknown DPI in the absence path: the record is restamped but nothing is filed.